The editor's voice displays (Umbra keyboard, Umbra display, legato curve) reach into engine modules through getModule and dynamic_cast. They read audio-thread state directly and depend on the concrete engine. These displays should get the voice state they show (gate, note, glide progress, Umbra pitch class) through the level manager interface in a way that is safe from the UI thread. The editor should also be able to restart the output's peak hold through that same interface.

Right now KST_UmbraXKeyboard casts getModule(0) to KST_KeyboardFollow and reads its held and currentNote fields. KST_UmbraXDisplay casts getModule(6) to KST_UmbraOscillator. KST_LegatoCurve caches a KST_KeyboardFollow pointer in its constructor and calls getGlideProgress. Each of them includes the Mirel engine and DSP headers, and the test fixture has to plant real modules in a map. I want the interface to hand out a small value struct that holds gateHeld, currentNote, glideProgress and umbraPitchClass. Mirel fills it from the KeyboardFollow display accessors and from umbra->getPitchClass(). Those accessors are meant to read atomics that the module publishes at the end of each step. I want to check that they really do.

A copyable struct fits better than one accessor per field, and it keeps the defaults sensible: glide 1, gate not held. I give the new virtuals default bodies so other engines and fakes still build. clearOutputPeakHold does a dynamic_cast to KST_Output, which does nothing when the output module is a different type. Tests should set the fake's voice and check what the keyboard note shows, with -1 when the gate is not held. They should also count peak-hold clears.